Trash's header exposes a test-only hook for swapping the no-replace rename used when moving items into the trash. Tests should instead simulate a file system that refuses RENAME_NOREPLACE through the project's shared file-system-call seam, so the trash module carries no special setter of its own.

Today the header declares TrashNoReplaceRename, a std::function alias, and SetTrashNoReplaceRename. The source keeps a static holding SystemNoReplaceRename, which calls renameat2 with RENAME_NOREPLACE. RenameIntoTrash calls that hook, and on the EINVAL, ENOSYS or EOPNOTSUPP fallback it calls ::rename directly. The hook is global state that only one test uses. It covers only the no-replace call, so the plain rename in the fallback cannot be intercepted. Since the project already has FileSystemCalls with CurrentFileSystemCalls and ScopedFileSystemCalls, I'll route both renames through calls.Rename: false for no-replace, true for the plain rename. Then I'll drop the alias, the setter and the functional include here, and the stdio and utility includes in the source.

The test becomes a FileSystemCalls subclass. It returns EINVAL for no-replace, and the replacing call goes to the base class. When takenMeanwhile is set, its first refusal writes to the target path. This checks that the stat check returns EEXIST rather than overwriting. A scoped override makes sure the default is restored.